After a crash, the question offering to take back the typed values defaults to No, so pressing Enter discards the user's work. Callers need a way to say which answer a question's Enter gives, so that here Enter keeps the values, while other questions keep their harmless default.

Today the Dialogs interface's MessageBox takes text, caption, buttons and icon, and nothing more. The Qt implementation sets Cancel as the default button for Yes/No/Cancel boxes, and presumably No for Yes/No ones. The scripted test double answers No or Cancel when its queue runs dry. That default protects most questions, but it is wrong for the journal recovery question, where "Oui" is the answer that keeps the work.

I'll add an optional trailing parameter, defaultAnswer, that defaults to std::nullopt. Existing callers then stay unchanged and keep the answer that changes nothing. I prefer this over a separate function or a per-instance setting, because the choice belongs to each question. QtDialogs applies it only when the buttons are not Ok. ScriptedDialogs records it in Shown, and when no answer is queued it returns the default, as Enter would, and still counts the box as unexpected. Both overrides need the new signature; the optional include goes in the interface header they already include. The tests should assert that the journal question is shown with defaultAnswer Yes.